When no frame of a recording reaches the speech threshold, for example a constant level or a steady square wave, the SNR estimate reports a span whose begin comes after its end, and it counts the last frame twice as noise. It should report that nothing is measurable, as it already does for too-short input.

The SnrEstimate struct uses hasSpan = false only for "no frame" or "no memory", and in that case only speechLevelDb is set. When the two-class split yields no frame at or above the threshold, the estimate still goes through the span search. The old test pins down what that produces: spanBegin is 128 × frames, spanEnd is 128 × (frames − 1), and the noise level is computed with the last frame counted twice. That is an inverted, meaningless span. Whether such input forms a speech class at all depends on float rounding, so I would rather not special-case levels. I will treat "no frame reached the threshold" as a third nothing-measurable case, with the same shape as the other two.

In this file I only have to widen the hasSpan comment to name the new case. The estimator itself also has to take this path. The GetSNR documentation should say that 0, 0 and 0.0 dB are written in this case too. The existing test becomes an EXPECT_FALSE on hasSpan, with speechLevelDb still equal to −kFullScaleDb. A wider sweep over constant levels and square waves should check that begin is never greater than end.